Message boxes and tooltips show text that comes from outside the program, such as file names and cell contents. Qt guesses whether such a string is rich text, so a file name or value that looks like markup may be rendered as formatting, or its tags may vanish, instead of appearing as typed. Error and information boxes, and the data grid's cell tooltips, should always show this text literally, character for character. Tests should cover a range of awkward strings and check exactly what the user sees.

Today `present` in the ui code copies the message straight into `box.text` and builds a `QMessageBox` with the default text format. That default lets Qt decide from the content whether to treat it as rich text. An error whose message quotes a file name, as `showError` does for a `std::runtime_error`, can therefore be reinterpreted. The grid's tooltip handler has the same problem because it passes the raw cell tip to `QToolTip::showText`, and tooltips are auto-detected as well.

I want one shared place that defines how text from outside is shown, so every window behaves the same way. That means a plain-text header in ui. It provides a normalised form for display, `shownText`, which `present` applies before both the presenter hook and the real box. It also provides a tooltip wrapper, `plainToolTip`, that Qt will render back to exactly that text. Tooltips have no text-format setting of their own, so the wrapper has to produce something Qt renders as literal text. For the real box, calling `setTextFormat(Qt::PlainText)` is the direct fix, and it is better than escaping the string, which would show the escaped characters through a custom presenter.

The tests feed a shared table of hostile strings, each paired with its expected shown form. `textFromOutside` checks that `shownText` gives the shown form and that Qt's own rendering of the tooltip matches it. `errorBoxShowsTextAsText` drives the real box. It asserts `Qt::PlainText` and that the text equals the quoted message with the full stop the default display appends.